The sources don't follow one consistent layout. Some lines run past the agreed width, and similar code is wrapped differently from file to file. This file should be brought into that common style so the code reads uniformly and later changes only show real edits. Its behaviour must stay exactly as it is.

Two places in this file break the layout the rest of the tree is being brought to. In `listed`, the case-insensitive suffix test on `name` sits on one long line. In `user_names`, the `std::any_of` call keeps its lambda on a continuation line aligned under the arguments. The fix is purely cosmetic. The `same_ignoring_case` call gets its `extension` argument wrapped onto an aligned line. The lambda opens on the `std::any_of` line, its body is indented, and it closes with `});`. I let the formatter's rules decide both layouts rather than hand-picking one, because the same pass probably also touches other files: it wraps or joins long parameter lists and splits one-line function bodies. The new layout should be whatever the tool produces, so the next run leaves it alone.

None of the logic changes. The `name.size() <= extension.size()` guard stays. So does the case-insensitive comparison of the trailing part of the name. The `known` check still drops stems that differ from an existing user only in letter case, and `is_single_component(stem)` still filters before `push_back`. A new test would add nothing. What matters is that existing tests of the listing and user-name behaviour pass untouched, and that a formatting check over this file reports no differences.